When a container entry is selected in the viewer, the file it names has not been read yet, so dragging it out or copying it cannot hand over the real image file. The named file should be read in the background as soon as an entry is selected, without freezing the window, so that drag and copy work.

Containers are listed without being read, so a selected entry can still report ContainerPending(). The drag and copy paths go through SelectedImageFile, which wants the container's named file, and that file is not known until the alias text has been read. Reading it on the GUI thread is a poor fit, because a locked container gets retried and the window would stall. So from ShowSelectedImage I start a task on QThreadPool that calls ReadAliasText on the entry's FullFileName. The result goes back to the GUI thread through a queued invokeMethod on qApp, where SetContainerText is applied.

The selection can change, or the form can go away, while the read is running. For that reason I keep a QPointer to the form and match on Path instead of holding a reference into FImages, which may be rebuilt in the meantime. I only fill in entries that are still pending. Empty selections and entries that are already resolved return early. The tests should wait until loading has settled, and until ContainerPending clears, before they drag or copy.